The reference WAV the pipeline writes (16 kHz mono, 16-bit) is meant to be handed to other tools. Simple readers such as Python's wave module reject it today. The file should use a plain 16-bit PCM header that those readers accept, and this should be tested.

Right now WAVWriter always opens libsndfile with SF_FORMAT_RF64 plus SFC_RF64_AUTO_DOWNGRADE. That falls back to a WAV header when the data stays under 4 GiB, but the header it falls back to is probably the extensible format rather than format tag 1, and Python's wave refuses that. For up to 16 bits in one or two channels, the plain header describes everything. So in that case I'll open with SF_FORMAT_WAV and skip the downgrade command. Other layouts keep RF64, since they need the extensible header anyway. The catch is that plain WAV sizes are 32-bit and can't pass 4 GiB. So the writer has to record a data-byte limit of 0xFFFFFFFF minus the 36 header bytes the RIFF size also counts. write() then checks it and throws a writeFailed WriteError instead of producing a broken file. The header comment needs updating to match.

In the pipeline test, I'll read the reference file's first 44 bytes and check that the format tag at offset 20 is 1 and that "data" sits at 36. When python3 is available, I'll also have wave report "1 2 16000". The writer test should cover 16-bit mono, 16-bit stereo and 8-bit mono.